When a hybrid PDF is damaged, the invoice reader already returns a message that names the file. The PDF library, though, still prints its own warnings about the damage to standard error. One case is an embedded-files list whose entry is null rather than a file specification. A window's user never sees that console output, and it clutters a command's output. Reading a PDF should leave standard error empty.

Today `xml_anhaenge` opens the bytes with a `QPDF` object and walks the embedded files. Where qpdf reads past damage, it warns on standard error. Some of these warnings come with no document attached, such as a null in the EmbeddedFiles name tree. A per-object setting cannot reach those, because no QPDF object is involved. qpdf writes such warnings through its default logger, and it sends the ones without a document to the error channel. So I point the default logger's warn and error channels at `discard()`. I do that once, with a static initialiser, from a small helper that `xml_anhaenge` calls at the start. This is process-wide, which is acceptable because our own message already says what could not be read. The header for the logger and `<memory>` for the shared pointer have to be included.

In the test I add a case whose `/Names` array pairs `(factur-x.xml)` with `null`. The expected message is "ist ein PDF ohne eingebettete Rechnung", which means the null entry is skipped and not fatal. I wrap the whole loop of failing cases in gtest's `CaptureStderr` and expect `GetCapturedStderr()` to be empty. That also covers the noise case and the malformed-XML case, not only the new one.